In the Compare Offers window, adding a third offer column and filling in only two of them shows no figures at all, and no message explains why. A single untouched offer blocks the whole comparison. Instead, any offer with nothing typed in should be left out. As soon as two offers are complete, they should be compared. The table, the refinancing choice and the report should name only those offers.

Today, recompute() sets a waiting flag whenever a column isBlank(). At the end it then clears offers_ and skips compareOffers, so one empty column suppresses every figure. I want blank columns skipped and a comparison made whenever at least two offers read. A real reading error should still clear everything and show its message. The catch needs to reset comparison_ as well. That matters once compareOffers can run mid-loop, or if the error comes after a partial state.

The harder part is the display. showComparison() and reportContent() index columns directly. They build headers as columns[i] vs. columns[0], fill refinanceWith from columns[1..], and name columns.front() in the refinancing line. With gaps, those names would no longer line up with the offers in the comparison. I could map indices back through offers_, but a parallel vector is simpler. I'll keep shown_ in step with offers_ and point those loops at it. When there is no comparison, shown_ falls back to every column, so the empty table still has a column per offer.

A test should cover this case: add a third column, fill A and C, and check for two offers and three table columns. Header 1 should read C and the refinancing list should hold only C. Then typing B should bring B back in, in column order.